The test helpers that start the built program do the same spawning work twice. `StartProgram`, used for runs a test stops partway, never checks whether the spawn succeeded and leaves the child's standard input attached to the test's own. `RunProgram`, which waits for a run, gives the child empty input and captures both output streams. The two can drift apart, and a background run can read the terminal or report a process id that never started. Both helpers should start the program the same way: empty standard input, redirected output, and a clear -1 when it fails to start.

There are two helpers under `PANDICUBE_SEARCH_BINARY`. `StartProgram` puts the binary path in front of the arguments and builds an argv. It sends standard output to `outPath` and standard error to /dev/null, then calls `posix_spawn` without looking at its result and returns whatever is in `pid`. `RunProgram` repeats the argv construction. It also opens /dev/null as standard input and sends both output streams to files named after the test's pid in the temp directory. It checks the return value of `posix_spawn`, waits for the child, turns a signal into 128 + S, and reads the two files back.

Standard input is the real difference between them. A stopped run started through `StartProgram` inherits the test's standard input. If the program ever reads input, for example a `-` path like the one `verify -` takes, it would block on the terminal or the harness pipe instead of seeing end of file. The unchecked spawn is a second problem: if spawning fails, the caller gets back a value it will probably go on to wait for or signal. I'd rather it reliably gets -1. How each caller of `StartProgram` handles a negative pid still needs a look.

I want one function, `SpawnProgram(args, outPath, errPath)`, that does the whole spawn. It inserts the binary, builds argv, opens /dev/null read-only on stdin, and opens both output paths write/create/truncate with mode 0644. It sets `pid` to -1 whenever `posix_spawn` returns non-zero. `StartProgram` then becomes a one-line call that passes "/dev/null" as the error path. `RunProgram` calls it with `base + ".out"` and `base + ".err"` and waits only when the pid is positive. Another option is to give `StartProgram` an optional error path and have `RunProgram` call that, but then the function named "start" also serves the capturing case. A neutral core with two thin callers reads better, and the file-action setup lives in only one place. The arguments are moved through, so I add `<utility>` for `std::move` instead of relying on something else to pull it in.

Opening /dev/null with O_CREAT | O_TRUNC is harmless: it already exists and truncating a character device does nothing. So treating the discard case as just another path is fine. In `RunProgram`, when the spawn fails, `result.status` keeps its default and the files are still read back, as they are now. The file actions are destroyed inside the new function on every path, so `RunProgram` no longer does that itself.

The surrounding work is about census text. The CLI's search-again path now accepts an earlier build's "1 classes" wording and compares it against what the run writes. The census test moves onto the `TempFiles` fixture so it can write the older text to a file and run `verify --search` on it. That test goes through `RunTool`. Whether `RunTool` uses these helpers is worth checking, but the helpers should be uniform either way.

A test should confirm that `RunProgram` still reports the exit status, standard output and standard error of a normal run, and still gives 128 + 15 when a run is stopped by SIGTERM. It should also confirm that a run started with `StartProgram` gets end of file on standard input rather than hanging. The existing stop-after tests already exercise `StartProgram`, so they should keep passing unchanged.